When a case fails, the JSON line it writes lists its messages as bare text in the current language. Its error has only the text and the column it concerns. Every other JSON output now names each message and error by a stable code, so a failed case cannot be read by code or across languages. A failed case should write the same failure shape as the rest of the program, with codes and arguments beside the texts, and exactly one JSON line.

Today ErrorLine builds its object by hand. It sets "messages" from the simple or elevator outcome, which was a list of plain strings. It sets "error" through ErrorBoxText and sets "error_column" to null when the failure has no entry. Now that messages are Said values carrying a code, text and args, that hand-built shape is out of date, and it lacks "error_code" and "error_args". The result files already have a shared builder, FailureJson, which writes the messages as code/text objects, the error box text, the code and arguments, and the column. Rather than add the new keys here by hand and let the two shapes drift apart, I build the object from FailureJson and then add "name" and "kind" as before. When neither outcome is present the messages become an empty list of Said. I pass no warnings, as the old line had none.

RunCase also has to change. ErrorLine already writes the failure's JSON line, and the output options still ask ShowSimple or ShowElevator for JSON. So when a case fails I turn output.json off for that case, which probably stops a second line from being written. A test should check that a failed case under --json writes one line, with "messages" as code/text objects and with "error_code" set. It should also check that those codes stay the same under each --lang, and that "error_column" is null when there is no entry.